The progress dialog's user-visible text is hard-coded in English and cannot be translated. This covers the Cancel button caption, the "Stopping..." message shown after cancelling, and the "(x of y)" step counter. The rest of the application's windows are being made translatable, and the progress dialog should follow suit so a localized build shows no stray English text.

ProgressDialogSink builds its dialog by hand. In begin(), the cancel button's "&Cancel" caption is a QStringLiteral, and so is the "Stopping..." text its click handler writes into m_step. In update(), the step line is formatted from the literal "%1 (%2 of %3)" when total > 0 and from "%1 (%2)" otherwise. None of these strings pass through Qt's translation system. The sink is probably not a QObject subclass, so it has no tr(). I'll use QCoreApplication::translate with a fixed "ProgressDialog" context, the same approach taken elsewhere for non-QObject code such as the print profile captions. The object name "cmdCancel" stays a literal because it is an identifier, not display text.

The "%1 (%2 of %3)" pattern needs translating because "of" is a word and translators may want to reorder the placeholders. "%1 (%2)" contains no words, so I leave it as is. The translated string still has to keep all three placeholders so the .arg chain fills them. The "&" mnemonic should survive in translations. A test could check that the Cancel button and step text still read the same English with no translator installed.